The command-line session and the GUI dialog each manage the finder's worker thread by hand. They set the job kind and text on the finder, start and join a std::thread, raise the stop flag, and drain leftover anagram texts in their destructors. The UTF-8 lexicon load even runs on a separate, ad hoc path. This duplicated lifecycle code is easy to get wrong. Job start, stop and teardown should behave one way in every front end.

Today Session owns a std::thread worker_, a NotificationQueue, and an optional Utf8WordList that the load job's worker reads. loadLexicon either spawns a lambda that wraps the UTF-8 list in an istream, with try/catch so nothing unwinds out of the thread, or sets finder_.jobKind/jobText and starts workerMain. run() repeats that for the search. The destructor raises the finder's stop flag, joins the worker, then drains the queue with a zero wait and releases each AnagramFound text. MainDialog and the benchmark tool carry their own copies of this logic through WorkerThread and Mailbox. I want one JobDriver that owns the worker for a finder and exposes start(kind, text) and requestStop. Session then keeps only a NotificationInbox and a jobs_ member. handleUntilJobEnds becomes runJob(kind, text), which starts the job and then handles its notifications.

The UTF-8 case becomes a finder_.openLexicon hook set in the constructor, so the load goes through the ordinary LoadLexicon job. The rekey check now tests the options' encoding, because the optional list no longer exists. Member order matters. jobs_ is declared after finder_ and inbox_ so it is destroyed before them and ends a running job while finder_ and inbox_ are still alive. That ordering replaces the hand-written destructor. Tests should pin down three things: destroying a session mid-search joins the worker cleanly, a UTF-8 lexicon that will not open still reports as unreadable, and the summary counts stay the same.